When a table cell ends with a closing font or link tag, the section keeps a font run that starts at the end of its text and covers nothing. A long table has tens of thousands of cells, so these empty runs add up to a lot of memory for no effect. Such trailing runs should be gone once a section is finished. The runs over real text must stay as read, and a section with no text must still keep its one run.

Today the reader opens a new font run whenever a font or link changes. So a closing </A> or </B> at the very end of a cell leaves a run at Pos equal to the text length. The same happens with an empty <I></I> pair, which leaves a run or two there. When the section is added to its cell, TSection::ShareFonts shares the runs' fonts through the cell root's table and shrinks the list, but it keeps every run. I could stop the reader from opening runs at closing tags. But at that point it cannot know whether more text follows, so the tail only shows up as empty once the section is complete. ShareFonts is where that happens, just before sharing and shrinking. There I drop, from the end of the list, runs that start at or past TextLength(), and I never drop the first run. A section without text still needs one run to carry its font.

The test reads one table row with three cells. The first holds a link closed at the cell's end and should keep one run whose UrlTarget is x.htm. The second holds bold "b", plain "c", then an empty italic pair, and should have two runs: bold at 0, and a plain run at 1 that is neither bold nor italic. The third holds only an empty italic pair, and every text section in it must keep exactly one run.